The math utility module is meant to be plain geometry, but it reaches into the global configuration and the camera's view and projection matrices to build pick rays and project points to the screen. So anything that uses it, including its own tests, has to set up a configuration, capture logs and pull in the renderer. I want the math utilities to depend on nothing beyond math. Screen-dependent picking and projection should live with the camera and keep behaving exactly as they do now.

Today the math utility file includes the config file and camera headers for only three functions. A file-static ScreenSize reads Config->width and Config->height, falling back to 1024 by 768 when there is no configuration or either dimension is not positive. ProjectToScreen builds a viewport from that size and projects through ProjectionMatrix and ViewMatrix. BuildPickRay turns a pixel into near and far points through the inverted ViewMatrix. None of this is pure math. It is the camera's screen state, and it forces the math tests to include the log, config and camera headers and to swap globals in and out.

I'll take these three out of the math file entirely and drop its two non-math includes. The camera source already includes the config header and owns the matrix globals, so ScreenSize goes there with the same fallback and the same strict greater-than-zero checks. I'm making it non-static so the picking and projection helpers, which probably end up next to it, can share it. Those helpers have to keep inverting ViewMatrix themselves rather than using the camera's cached inverse, because a caller such as the galaxy map swaps the view matrix just for a pick. The declarations in the math header need to go, and every caller needs a look to include the new home instead.

The pick-ray test leaves the math tests, along with their log, config and camera includes. Its hand-worked cases still matter wherever picking now lives. They are the centre pixel looking straight down +z, the top-left pixel at tan 22.5° up and 4/3 of that left, the far point projecting back to pixel (0, 0), and the 45-degree ray from (0, 10, -10). Separately, the camera is moving from its own context object to the game seam, so its tests will stage a fake seam instead.